Choosing a fractal or opening the iteration clip in the Mandelbrot form does nothing visible when the dialogs module isn't available. Users can't tell whether the app is broken. They should get a plain message saying the feature comes later in this version.

In `T_MandelForm::SelectFractal`, `Service<IEscapeTimeDialogs>()` can return null. The code then skips the hourglass and preview step and carries on with a null `preview`. What follows probably ends quietly or leads somewhere odd, and that still needs a look. `UM_ITERATION_CLIP` likewise does nothing when `dialogs` is missing. The main form's preferences command and the host's image stubs are getting the same treatment through a shared `ShowComesLater` prompt, so I reuse that rather than invent a form-specific notice.

In `SelectFractal` I return early after the message. This makes the rest of the function assume the dialogs exist, so the preview block no longer needs its condition. For the iteration clip, I show the message only when the service is absent. If the dialogs exist but there is no `Fractal`, it stays silent as before. A test should trigger each command without the service and expect exactly one prompt. The prompt text should start with "The fractal selection dialog comes later" or "The iteration clip dialog comes later", matching the preferences test.